Two comment blocks in this file have lines that run past the width the rest of the comments keep. One is above kViewerCoreScript and one is above kViewerPageScript. In the second, one line is far longer than any other. Rewrap both so every line fits the usual width, keeping the words unchanged, so the file reads evenly and stays consistent with the project's formatting.

The comment above kViewerCoreScript explains how line $uk of popisky.txt names a photo and how its derived name finds the files in original/ and nahled/. Its lines run slightly long. The comment above kViewerPageScript covers the GET-only view, the "zpet" return, the "cas"/"podpis" signature and the hidden "web" field. One of its lines carries all but the last word of an extra sentence about the rating form posting, so it is far longer than its neighbours. Nothing here is behavioural. These are C++ comments outside the raw PHP strings, so the emitted scripts do not change.

I keep every word and the order of the sentences. I only move the line breaks so each line stays within the width the other comments use, filling each line greedily rather than breaking at sentence ends. That makes the first block grow by one line and the second by one line. I don't reword anything, because the content is accurate and a reflow should be easy to review as text-identical. Nothing else needs to change. A check needs only to confirm that the code still builds and that the generated PHP output is byte-identical. A line-length lint over this file, if the project has one, should now pass for these comments.